The sale price worked out from a cost and a margin is rounded to the cent. The stock keeps prices to the thousandth, so precision is lost: 3,33 at 30% shows 4,33 instead of 4,329. The computed price should keep its thousandths.

Today PrecoComMargem multiplies the cost's thousandths by 100 000 plus the margin's thousandths of a percent. That product is in 10^-8 of the price. It then rounds half up to the cent, dividing by 10^6 and multiplying by 10. Edit4Exit writes the result into Edit5 with Format(2). So 10 at 100,01% comes out as 20,00, and 1.234,56 at 10% as 1358,02. The stock's price column holds thousandths, so this cut is needless.

I will round once to the thousandth instead, still half up, dividing by 10^5 with 50 000 added. The field should still show two decimals when the price has no thousandth, so 11,50 and 15,00 stay as they are. When there is a thousandth it should show three. The header comment and both test tables need new figures. Half a thousandth rounding up should be pinned, and 50% of 0,001 giving 0,002 covers it.